Feeds with names longer than the problem file's name cell are mishandled. In memory a feed keeps its whole reference name, but the file stores only the first 15 characters. After a save and a reopen, adding the same long-named feed again creates a second copy. Two different feeds whose names share those 15 characters also end up as indistinguishable rows. A feed should be known by the name the file keeps, both before and after saving. A feed that would duplicate another should be left out, and the user should be told which ones were left out. When nutrients are filled in, a cut name that fits several reference feeds should lead to a question, not a silent guess. The "too many feeds" refusal should also state how many feeds the file can hold.

Today `buildProblem` and `addFeeds` push the reference name unchanged into `AYMNAMES`. Only the table row pads it to `kFeedNameCell`, which is 15, the width of YMADI. `addFeeds` looks for duplicates with `contains` on those whole names. Once the problem is saved and reopened, `AYMNAMES` holds whatever the file gave back, which is probably the cut and trimmed text. Picking "KANATLI YAN ÜRÜN UNU" again then does not match "KANATLI YAN ÜRÜ", so a second row with the same file name is added. `findReferenceFeed` has the same blind spot. It asks for an exact whole-name match, and for a compound feed it otherwise takes the first name that begins with the feed. A cut name that two records share silently picks whichever one comes first.

I want the cut name to be the identity in memory as well. A small helper, `keptFeedName`, takes the first `kFeedNameCell` characters and trims them. I tie `kFeedNameCell` to the shared file width constant so the two cannot drift apart. New feeds store that kept name in `AYMNAMES`, and their row is built from it. The state then looks the same before a save as after a reopen, so one duplicate check covers both cases. I considered keeping whole names and comparing on prefixes everywhere, but the file can never hold more than the kept part, so whole names in memory only postpone the mismatch.

Choosing which feeds to add becomes one place, `feedsToAdd`. It checks each pick's kept name against the names already present and against picks accepted earlier in the same run. A pick that collides is dropped, and all dropped picks are named in a single warning. In `addFeeds`, picking a feed that is plainly already there, with the same whole name, stays quiet as before. The warning only fires when a different name collides after cutting, or when a reopened cut name meets the long name. After filtering, the capacity check becomes a plain count: present feeds plus accepted picks. An empty result returns early, before the confirmation question. The refusal text should name the limit, so the old constant gives way to a function that builds the message.

On the nutrient side, `referenceFeeds` returns every record whose kept name equals the feed's name. For compound feeds that have no such record, it falls back to every record whose name begins with the feed. Exactly one hit is used directly. No hit, or several hits, opens `matchName`, offered the candidates or the whole list. When the chosen record's kept name differs from the feed's, the feed is renamed to that kept name. Because the column loop runs again for every picked nutrient, I remember each answer per column in a hash so the user is asked once per run, and a "skip" answer is remembered too.

Edge cases: nameless feeds still skip matching. Cancelling the dialog still returns and leaves the row in progress. Duplicate picks within one selection are caught as well, because accepted picks join the kept list as they are accepted.

Tests: the expected `AYMNAMES` for long names become the 15-character cut. The refusal cases expect the message with the number of feeds. The "ARP" case now expects one match question offering "ARPA KIRMA" and "ARPA". An end-to-end test should add a long-named feed, save, reopen, add it again, and check for the warning, no change flag, and exactly one YMADI row in the saved file.